The "Configurar impressão" menu entry opens only a page set-up dialog. It lets the user adjust paper and margins, but there is no way to choose a printer or print to a PDF file there. The printer chosen during set-up should be the one that printing then uses. The set-up step should offer the printer or PDF file choice plus paper, orientation and margins, confirmed with OK. Copies and page range belong to printing, not to set-up.

Today `printerDialog` shows a `QPageSetupDialog` on `Impressora()` when `request.setupOnly` is set. Otherwise it shows a `QPrintDialog`. The page set-up dialog never offers a printer selection, so a user who opens the set-up step to pick a printer or a PDF target cannot do it there. I'll build one `QPrintDialog` on the program's single printer before the branch and use it in both paths. In the set-up path I'll reshape it rather than write a custom dialog. That keeps one place where the printer, the PDF filename and, behind the properties button, paper, orientation and margins are chosen, and the choice stays on `Impressora()` for the later print.

The reshaping goes in a small helper. It sets the title to "Configurar impressão". It then finds the dialog's direct-child `QDialogButtonBox`, hides any button with `ResetRole` (probably the options button that leads to copies and range), and relabels the Ok button to "OK", which is probably labelled for printing by default. If the button box isn't found, the helper just returns and leaves the full dialog usable. After this the `QPageSetupDialog` include and the header comment need updating. A test should open set-up, check the title, check that the reset-role button is hidden, and pick the last printer entry with a PDF filename. It should then open print, check that the filename carries over, and check that the file is non-empty. The test must also restore the printer's format and filename afterwards.